Every desk turns on the automatic daily backup by default. That includes desks whose database lives on a server, so each of those desks copies the whole server database every morning. Backups of the server are the administrator's job anyway. Automatic copies should stay on by default only when the database is a local file. On a server they should happen only when the user switches them on.

Today `BackupSettings::read` takes the "automatica" value with a default of true. A desk that has never touched the setting therefore gets automatic copies wherever the database is. I want that default to depend on where the database lives. When nothing is stored, the value should be true for a file and false for a server. An explicit stored choice still wins either way. I'll pass an `onServer` flag into `read`, defaulting to false so other callers keep the current behaviour. The alternative is writing an explicit false into the settings file on first load. That would make the value look chosen when nobody chose it, and it would stick if the database later moves to a file.

In the form, whether the desk is on a server comes from `engine::isServerLocation` applied to the resolved "bd1" source. Every place that reads settings has to pass the flag: `currentSettings`, `storeAutomaticSetting`, `setFolder`, and the cleanup after an automatic copy. If any of them misses it, that spot falls back to the old default. In `setFolder`, that would write true back into the settings. A test should check that with untouched settings both `currentSettings().automatic` and the checkbox equal the negation of the test database's server status.